Appending a header field builds a temporary string copy of the trimmed value and writes it back, costing an extra allocation for every field written. The field should be trimmed directly in the header buffer, with exactly the same output as before.

Right now append_field appends the value to head and turns any CR or LF into a space. It then copies the trimmed tail, starting at at, into a fresh std::string, cuts head back to at, and appends the copy. The result is correct, but the copy allocates on a hot path for no real gain. The trimmed part is already inside head, so I can work out where it starts and how long it is. Then I erase the leading blanks between at and that start, and resize to at plus the length to drop the trailing ones.

The order matters. The view returned by trim_blanks points into head, so I have to take its offset and size before erase or resize changes the buffer. After that I must not touch the view again. One edge case needs care: a value that is empty or all blanks. The pointer arithmetic only holds if trim_blanks always returns a subview of its input, even when the result is empty, and not a default-constructed view. I still need to check that.

Tests should cover several inputs: leading and trailing blanks, embedded CR/LF, an empty value, and an all-blank value. Each should give the same bytes as the old code, and the field should still end with CRLF.